Setting a row, column or cell to have its own combo, or assigning a combo object to one, currently raises "Combo cells are not available yet". The drop-down editors need these combos to work. Deleting a date/time definition component should also clear every grid reference to it, so nothing points at a freed component.

Right now any attempt to give a row, column or custom element its own combo goes through ComboNotAvailableYet, which calls InvalidOp. Rows, columns and elements can now create, assign and reset their own combos through the grid's CreateCombo, CheckLastUsedCombo and ResetComboInit. That makes the helper dead, so I drop it together with its [[noreturn]] declaration. I need to grep for any caller I might miss, since a leftover call would stop compiling.

The drop-down work also gives the grid a calendar set up from a date/time definition. TgxGridDateTimeLink::DateTimeDefDeleted currently only chains to the base link and to FGrid->DateTimeDefDeleted. When a definition component goes away, the grid's own DateTimeDef could still point at it, and so could the calendar's init state. So before forwarding, I clear the grid definition when it matches the deleted Component, and I call CheckResetDateTimeInit(Component). I keep this in the link, not spread across callers, because the link is the single place that hears about the deletion. A test should delete the definition the grid uses, then open the calendar and confirm it does not use the freed component. It should also delete an unrelated definition and confirm the grid's own stays set.